Checking out an address that only Subversion can read, such as an svn:// or svn+ssh:// URL, gives a useless error when it fails. The app also hands the address to git, and git's complaint about a missing "remote-svn" helper buries Subversion's actual reason. When an ssh tunnel fails, the alert lacks ssh's own explanation, such as a hostname that does not resolve. A failed checkout of these addresses should report only Subversion's error, including ssh's own words when the tunnel is at fault, and should leave no working copy behind.

Today a failed checkout seems to fall back on trying the other tool. That fits addresses that neither tool reads: the existing test for that case expects the message to carry both reasons, with git's "fatal:" after the first part. For svn:// and svn+ssh:// addresses the fallback only adds noise. git cannot read those schemes, so its complaint about the missing "remote-svn" helper says nothing useful and crowds out svn's E170013. I want to decide by scheme before the fallback runs: an address only svn can read goes to svn alone. Removing the fallback altogether would be wrong, because the case where both reasons are shown still needs it.

The ssh half is a separate problem. Subversion's default tunnel probably runs ssh quietly, so when ssh fails the user sees only svn's generic connection error and a hint to remove the quiet option. The svn checkout needs a tunnel command that lets ssh's stderr through. I still need to check how the client builds its environment and whether a user's own tunnel setting should win over it.

The test should cover two real failures. For a refused connection, I take a free port by listening on localhost, then close the listener so nothing answers. For an ssh failure that never touches the network, I use a name under the reserved .invalid domain. In each case the alert must be titled "Checkout Failed" and contain "svn: E170013" plus the specific reason ("Connection refused" or ssh's "Could not resolve hostname" line). It must not mention git anywhere. The recorded command line must show a checkout, and the target folder must not exist. The alert is cleared between cases so the second case cannot pass on the first case's alert.